Saving a survey can produce a file that does not read back. Survey properties, the map image name, marker names and the checked-AP list are written exactly as typed, so a line break in any of them splits the line and the reader then misreads or rejects the file. A comma or line break in an access point's key breaks its comma-separated record. Very long texts, notes and SSIDs can also exceed what a line may hold. Every saved survey should load again, in the same format version, without changing the survey the user is editing.

Today the writer puts most texts onto their lines unchanged. The property lines go through `tagged`, which writes tag, colon and value as they are. Reference and access-point marker names go through `text`, and so does the access-point key in the middle of its comma-separated record. Only notes and SSIDs are escaped, through `escapeNotes` and `escapeSsid`. So a carriage return or line feed in a building name ends the line early, and the rest of the value is read as a new line. A comma in a key shifts every later field of the record. Nothing limits length either, and the reader probably refuses lines longer than some maximum. That is the only reason I can see for the codec's `kMaxTextLength` and `kMaxLineValueLength`.

The obvious fix in the code is to escape everything the way notes and SSIDs already are. I won't do that. The file stays format version 12, and its other readers expect those fields as plain text. A name that contains a backslash would come back changed. So the rule for these texts is a lossy one that keeps them on one line. A CR, an LF or a CR LF pair becomes one blank. A field that sits between commas also turns commas into blanks. Over-long texts are cut. The codec gets `appendSingleLine`, `appendSingleField` and `cutToLength` for this. In the writer, `LineWriter` gets `singleLine`, `singleField` and `taggedSingleLine`. The survey in memory stays as it is, and the replacements exist only in the file. I'll say so in the header comment.

Cutting needs care in three places. First, `cutToLength` must not split a UTF-8 sequence. If the first byte it leaves out is a continuation byte, it steps back up to three bytes to the sequence's start. If that still lands on a continuation byte, the text isn't UTF-8 and it cuts at the plain limit. Second, SSIDs are cut before they are escaped, so the cut never splits an escape pair. Third, notes are escaped, so the cut has to count escaped length. `escapeNotesForLine` skips the counting when the raw text is at most half the limit, because then even full escaping fits. Otherwise it walks the text adding one or two for each byte and cuts at the first byte that would go over. It then passes that position through `cutToLength` to respect UTF-8 as well.

The `APsChecked` line is a comma-separated list of AP numbers. Cutting it by bytes could leave a shorter but valid number, which would quietly check the wrong AP. So `checkedListForLine` cuts at the last comma within the limit. The line is then written with `singleLine` at `kMaxLineValueLength` rather than the text limit. The select == 1 case still writes an empty value.

Some edge cases are worth stating. An LF followed by a CR is two breaks and gives two blanks. Only the CR LF order counts as one break. NUL, DEL and high bytes pass through unchanged. An empty text stays empty. The report writer already has a matching single-line rule, and its tests now cover every byte value, so the survey side should behave the same way. I should check that the reader's line limits really match the constants the writer cuts to. I should also check whether an escaped SSID cut to `kMaxTextLength` can still exceed what its line allows, since escaping can double it.

The tests should pin down the codec behaviour: blanks for each kind of break, commas only in fields, UTF-8-aware cuts for two-, three- and four-byte sequences and for non-UTF-8 bytes, and notes made only of line feeds. Escaped notes must stay within the limit, have even length and unescape to whole line feeds. For the writer, a survey should have line breaks, commas and over-long values in every property, marker name, key, SSID, note and checked list. It should save, read back without error, and leave the survey in memory unchanged.